The value types in the XLS library (the variant held in a cell, the two-dimensional value array, the date wrapper and the cell-area rectangle) still carry the Delphi-style "T" prefix: TXLSVariant, TXLSArray2, TXLSDate, TXLSArea. These are plain data types that users build directly when they fill ranges, write dates or save delimited text. They should be spelled XLSVariant, XLSArray2, XLSDate and XLSArea. Every call site, including the delimited-text saver and its tests and the outside-tool tests, should use those names. Behaviour must not change, and the existing byte-for-byte expectations must keep passing.

Right now the delimited-text tests build their fixtures with a local Grid helper. It takes a row count, a column count and a std::vector<TXLSVariant>, and it returns a TXLSArray2. Those fixtures go to TXLSCSVSaver and TXLSTSVSaver through ToBytes and SaveToStream. The workbook test writes a date cell by wrapping DateValueOf in TXLSDate. Nothing in these tests depends on the prefix. It is only spelling. The class types such as TXLSWorkbook, TXLSCSVSaver, TXLSCellRef and TXLSPageSetup keep their T, so this is only about the value types.

I want a plain rename of the value types, not a set of compatibility aliases that keep the old names alive. If I added `using TXLSVariant = XLSVariant` and left the tests alone, the code would still compile, but both spellings would stay around indefinitely and readers would not know which one is canonical. So I change each use directly. That covers the saver implementation (appendField, both ToBytes overloads, the anonymous One helper and SaveToFile), the test helper Grid, the CSVSaver tests, the lambda signature for FormulaEvaluator in the rich-book fixture, the hyperlink area passed to AddLink, and the array literals in the outside-tool tests. One of those literals is aligned to its opening brace, so its continuation lines need re-indenting because the type name gets shorter.

Edge cases are few, because the types themselves do not change. Brace-initialisation still works the same way: `{}` is still a monostate item, and `std::monostate{}` is still accepted in the initializer list. The date-to-text path in the sheet ToBytes still wraps a double in the date type when the cell's XF is a date format. I need to grep for any leftover uses of the old names in headers and in other sources. The declarations of the saver's methods in its header probably have to change to match the definitions. The same probably goes for the worksheet and range interfaces that take these types, such as SetCellValue and SetValue.

For testing, the existing expectations are enough to pin down that nothing moved. These include the CSV quoting output, the UTF-16 stream bytes after the "XY" prefix, and the GBK TSV output of the workbook with "2023-12-31". They must pass unchanged. A clean build with the old names gone is the real check that the rename is complete.